Switching from one remote panel to another can crash the application. When a panel is hidden because another remote takes its place, its drawn cells are torn down at once, even if a handler belonging to one of those cells is still running. The cells should be discarded safely once control returns to the event loop.

Right now RemotePanel::hideEvent calls ForgetDrawing synchronously whenever isHidden() is true. That check picks out the case where another remote replaces this one, as opposed to the window being minimised or closed. The trouble is that the hide is probably often triggered from inside a cell's own handler, such as a click or key press that switches remotes. Destroying the child widgets right then deletes the object whose method is still on the stack. The fix is to defer: I post ForgetDrawing with a zero-delay QTimer::singleShot bound to this, so it runs from the event loop after the handler unwinds. Using the panel as context means the call is dropped if the panel itself goes away first.

Before forgetting, I check isHidden() again, because the panel may be shown again before the timer fires, and its cells must then stay. The test that hides the panel and expects no child widgets can no longer check that straight away. It has to wait with QTRY_VERIFY until the deferred cleanup runs, then show the panel and check that the hidden and bordered state is restored.